When a membrane section's thickness comes from the geometry, the written deck's membrane section should not name a thickness distribution. The thickness is carried by the "*Nodal Thickness" rows of the group's nodes, so a name would point at nothing the deck defines. The section should keep its own thickness, as a uniform one does.

In AddMembrane I start from group.thicknessDistribution and a dropped flag, and right now that flag only follows group.thicknessDropped. When the group's thickness comes from the geometry (group.nodalThickness), it is written as "*Nodal Thickness" rows against the nodes. Those rows carry no name, so the section has nothing it could legitimately refer to. Even so, the flag can be false in that case, and the section then goes on as though it may name a distribution. The fix is to treat a nodal thickness like a dropped one: set dropped to group.thicknessDropped || group.nodalThickness. That keeps the section's own thickness and names none, the same way the uniform case already behaves. I fold this into the existing flag instead of adding a separate branch, so everything downstream that already honours dropped handles it without further changes.

The membrane.thicknessType == 2 path computes its own thickness afterwards, and I still need to check how it interacts with dropped. A test should combine a shell whose offset comes from geometry with a field-thickness membrane whose thickness comes from geometry. It should check that the offset distribution and its table are still written and named by the shell section. It should also check that the nodal rows appear and that the membrane section line is just "elset=..., material=Steel" followed by "0.2, ".